The asset tests hard-code how the generated pictures look: exact sizes, where the black key shows, the outline colour, the pointer's tip pixel and which columns of the stage strip hold the word and digits. Every redesign of the artwork breaks them even though nothing is wrong, and the scenes' golden pictures already cover how things look. The suite should keep only properties that hold whatever the design: identical bytes every run, cell colours, icon alpha, sounds and the tune. It should also stop running the generator twice and stop relying on POSIX-only process ids to name its folders.

Right now the fixture has a `run` helper that builds a folder name from `::getpid()` plus a suffix under the system temp directory, clears it and runs `zuassets` into it. `SetUpTestSuite` calls it once for `first`. `TwoRunsGiveIdenticalBytes` calls it again for `second`, counts the regular files in `first` against `kFiles`, and compares each file's bytes between the two folders. `PicturesHaveTheLayoutsTheScenesUse` walks `kFiles`, which carries a width and height for every picture, and checks dimensions, black-free opaque pictures, black keyed corners, a 0x181818 outline, the mouse pixels at (0,0) and (3,8), and the column boundaries of STAGE.BMP at 186 plus multiples of 38.

That layout test is the real problem. It encodes one particular drawing of each picture, so any change to the art, even a good one, turns it red. How the pictures appear in the scenes is already held to the game's golden pictures, so this test only duplicates that and is more brittle. I'm dropping it completely rather than loosening it. Once sizes are no longer checked, `kFiles` needs only the names, so it becomes a flat array of strings.

For determinism I don't need two fresh runs. The build already runs the tool and leaves its output under `ZU_BINARY_DIR`, so one test run into a fresh folder, compared file by file against what the build wrote, gives the same guarantee for half the work. I still need to confirm that the build puts each file at the same relative path, for example `BMP/RGB.BMP` and `tessora.png`, directly under that directory. If the build's output can go stale relative to the tool, the test would flag it. That is arguably the right outcome, but the build dependencies deserve a look. The count of regular files in the fresh folder must still equal the length of `kFiles`, so an extra or missing file still fails.

For the folder itself I'll use `test::makeTempDir()` instead of the hand-built `getpid` name. That removes the `<unistd.h>` include and the POSIX dependency, and gives a unique, fresh directory without the `remove_all` beforehand. I need to check that the test support library provides it with that name and returns a `fs::path`. With only one run left, the `run` helper goes away and `SetUpTestSuite` does the work inline. `TearDownTestSuite` removes the folder. The static member becomes `static inline fs::path out`, so the out-of-class definition disappears too.

Everything that read from `first` now reads from `out`: `picture`, the icon test's reads of MAIN.BMP and tessora.png, the `ReadWave` calls for the three sounds, and the XM load. The `at` helper and `Colour` stay because the cell-colour test still uses them. The header comment changes to describe what is tested now: same bytes, cell colours apart with their marks, icons with alpha, sounds and the tune. It no longer mentions layouts.

After this change the suite should pin down a few things. The renamed test, `EveryRunWritesTheSameBytes`, checks that a fresh run writes exactly the listed files and that each is non-empty and byte-identical to the build's copy. The remaining tests are left as they are: cell colours differ in hue and lightness, MAIN.BMP is 32×32 with a transparent corner and an opaque centre, the PNG header reports 128, the waves are 16-bit mono PCM at 44100 Hz, and the tune loads silently with four channels. None of these depends on how a picture is drawn.